The signer test fixture trusts the test PKI by hand. It opens a TrustGate override and adds the root and intermediate certificates to the CurrentUser ROOT and CA stores itself. Other tests already have a shared helper for test trust. This fixture should use the same shared setup so the chain is installed one way everywhere. It should still load the chain without CRLs.

Today the fixture's setup runs orv-regsvr on the signer module. It then opens a TrustGate::Scoped that accepts every certificate and adds root-ca.der to CurrentUser "ROOT" and intermediate-ca.der to "CA", both with UseExisting. After that it imports the end-entity certificate into "MY". The shared testing header has confiarNaPkiDeTeste, which does the same thing and also adds both CRLs with Always. I can't just call that here. This fixture never loaded CRLs, and adding them would change how chain building and revocation checks behave in these tests.

So I'll split the helper. The new confiarNaCadeiaDeTeste installs only the root and intermediate and no CRL. confiarNaPkiDeTeste will call it and then add the two CRLs, so its current callers get the same result as before. This fixture includes the testing PKI header in place of TrustGate.h, passes ORV_TEST_PKI_DIR, and drops its inline store code. Later lines still use CertificateStore and CertificateContext for the "MY" import, so those includes stay. The TrustGate scope now ends inside the helper, before the "MY" add. That still needs a check that the add doesn't go through TrustGate. The existing tests should pass unchanged, which shows the fixture still trusts the same chain with no CRLs present.